Every component class repeats the same Clone body (new instance, SetDefaults, CopyFrom). Each also registers itself with a separate call that passes a property count, which is sometimes a hand-typed literal that can drift from the table. Collapse both patterns so component files can't get them wrong.

Right now CSound::Clone news up a CSound, calls SetDefaults, then CopyFrom(*this), and CLight, CCamera, CMeshRenderer, CFontRenderer and CTransform repeat the same body word for word. Registration is also split in two: RegisterComponentClass<T>() first, then SetComponentProperties with the class name, the table and a count. CSound derives its count from std::size, but others pass literals like 6, 8, 2, 7 or 3, and CTransform passes the name as a string literal. Adding a field without bumping that number would silently truncate the descriptors.

I'll add a CloneComponent<T> template next to Component and give RegisterComponentClass a second overload that takes an array reference, so N comes from the type and T::ClassName() replaces hand-written names. The table must still outlive the call, which the existing static const arrays satisfy. Behaviour shouldn't change. A test should check each class's reported property count matches its table, and that a clone copies the values.